The lamina command-line tool can only describe a file, copy it between a few formats, and write five test BMPs into the current folder. None of the library's image operations can be reached from the shell, so trying one means writing and compiling a C++ program. I want the tool to run any operation, or a chain of them, on an image. It should do the same over many files, emit machine-readable results for scripting, and list and explain the available operations. Running with no arguments should produce a browsable gallery of every operation instead of loose BMPs.

Today main dispatches by hand on argv. With no arguments it builds a rainbow test picture at 1, 4, 8, 24 and 32 bits, saves each as lamina-Nbit.bmp in the working directory, reads it back and describes it. "info" and "copy" go through local Load and Save helpers that pick a codec by extension. Those helpers sit behind LAMINA_HAVE_FORMATS for PNG and JPEG, and Explain turns a return code into words. The only things the library exposes here are load, save and the header dump. Every other operation needs its own C++, and the extension-picking and code-explaining logic lives only in this file, so nothing else can reuse it.

I plan to rest the front end on an operation registry instead of growing the if-chain. Each operation carries a name, family, member signature, typed arguments, return codes, documentation and an optional gallery example. Parsing, help text, listing and the gallery then come from one description, and adding an operation costs nothing in this file. Loading and saving by extension move into the registry too, as LoadImage and SaveImage. They report failure as words rather than as a code for the caller to explain. So Extension, Load, Save and Explain go away here, and with them the format include and its conditional. The rainbow generator and TestPicture go as well. The gallery needs a test picture, so that drawing probably belongs in the new gallery code behind tool.h, along with Batch, Now, JsonString, JsonMeasures and Show. Those all need writing or checking alongside this file, and everything but main moves into lamina::tool.

"run" takes IN, OUT and a chain of OP ARGS words. The chain is parsed completely before the image is loaded, so a typo fails fast with exit 2 rather than after work. Steps run in order. On the first failing step I report which step and which operation, and write nothing. Writes are therefore staged through an Outputs object and only committed at the end. That matters because some operations probably write side files themselves, and a half-finished chain shouldn't leave partial results. OUT of "-" skips the final save, which suits chains that only measure. With --json, each step records its index, operation, arguments, ok, code, error, milliseconds and measures, and every failure path past the usage check also prints an object with ok false. I strip --json wherever it appears, so it can't be mistaken for a path. Errors still go to stderr in JSON mode so humans see them.

"convert" replaces "copy", but I keep "copy" as an alias so existing scripts don't break, and it also stages and commits. "ops" groups operations by family and shows the synopsis and the first sentence of the summary. It also notes operations that can't be driven from the tool. "help OP" prints every form sharing the name, with the member, arguments, return value, codes, an example line and the documentation indented. Bare "help", "--help" and "-h" print usage to stdout with exit 0. Anything unrecognised prints usage to stderr with exit 2.

The no-argument default now writes a gallery into ./lamina-gallery rather than scattering files into the working directory. That is a visible behaviour change worth noting for anyone relying on the old BMPs.

Tests should pin several behaviours. A chain with a bad operation or argument exits 2 and loads nothing. A failing middle step exits 1, names the step, and leaves OUT and any side outputs absent. "-" writes no image. --json output parses in both the success and failure cases. "copy" still works. Info and convert report a readable message for a missing file. "help" on an unknown name exits 2.